When the exporter tray app starts with no display, Qt ends the process and prints its own platform error. This gives the user no hint of what to do instead. The app should exit with code 1 and point to "lumenfolio-exporter watch", which exports without a display.

Right now ExporterApp::run constructs a QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails and ends the process before any of our code runs. So the check has to come before the QApplication is built. It can't be done by catching anything afterwards. I'll test for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The last one is there because an explicit platform choice such as offscreen should still be allowed through. When none is set, I'll write a one-line message to stderr naming "lumenfolio-exporter watch" and return 1. The check only looks at the environment and does not try connecting to a server, so a set but unreachable DISPLAY still falls to Qt.

The test runs the app through testing::HeadlessUser with no arguments. It should pin down two things: exit code 1, and stderr containing "lumenfolio-exporter watch". That way the pointer to the alternative can't quietly disappear. It also sits next to the Xvfb test, which covers the display path.